The launcher interface does two jobs. It starts programs and follows them, and it also keeps the folder of starts: the owner name, the placing notes, what departed processes left, and the recorded ends. These duties should be separable, so the start-tracking code depends only on the folder side, and every launcher, including test doubles, keeps working.

Today ProcessLauncher declares owner, notePlaced, ownerIsAlive, departed and recorded beside canStart, takeEnds, endsWatch and runningCount. ProgramStarts calls the folder methods through m_launcher. I want those five in their own abstract class, StartsFolder, declared with the same comments. ProcessLauncher then gets a single startsFolder() accessor. The concrete launchers (PosixProcessLauncher, FakeProcessLauncher and this file's NotingLauncher) already implement the folder methods, so the cheapest route is for each to inherit StartsFolder as well and return *this.

The alternative is a separate folder object. That would mean splitting state the POSIX launcher shares between starting and keeping, so I leave that for later. ProgramStarts takes an m_folder reference from launcher.startsFolder() in its constructor. That reference is declared right after m_launcher, but it is bound from the constructor's launcher parameter, so member order does not affect its validity. Its calls to owner, departed, ownerIsAlive and notePlaced move to m_folder, and recorded probably does too. Each helper's folder-method override keywords now bind to StartsFolder, so once each helper gains a startsFolder() override the existing tests should compile and pass.